When a PDF cannot be shown, the viewer shows only a bare centred message. If the reader gave up on a password, the only way to try again is to restart the help. The message should say what the reader can do next, such as how to open another document. When a password was given up on, it should offer a way to give the password again in place.

Today pdf_component shows failures in a plain QLabel, message_, styled inline in the constructor. show_message just sets its text and makes it the stack's current widget, and message() reads that text back. There is nowhere to put advice, and nothing to act on. A document whose password was refused stays refused until the help restarts. show_document already knows from opened_document whether the password was given up on (password_given_up), but it throws that away.

I'll replace the label with a failure_panel built by make_failure_panel. It holds the message, a hint line and a retry button, and its retry calls set_src(src_) again. show_message takes a failure_offer so the retry button shows only for the password case. The hint is set by the host (affic_pdf) through set_failure_hint and hidden when empty. offers_password() reports the button's state so a test can check it. That test should pin down three things: a given-up password shows the offer, other failures don't, and message() still returns the text while the panel is current. The password dialog should probably be parented to the component.